The memory test that refreshes the demo network diagram five hundred times fails under ThreadSanitizer. It replaces the global operator new and delete for the whole program. Blocks that Qt passes between its own threads then get freed through that replacement, and the sanitizer reports each one as a race. The test should still build and run the refreshes under ThreadSanitizer, checking them for races. Only the block-count assertion should be skipped there. Normal builds should keep counting blocks as they do today.

Right now the test file defines its own operator new and delete, and their array and sized forms, on top of malloc and free. It keeps a liveBlocks atomic so it can assert that five hundred refreshes of the demo network leave fewer than 100 extra blocks. Under ThreadSanitizer this replacement takes the place of the sanitizer's allocator interception. Qt allocates a block on one thread and frees it on another, and the sanitizer cannot see that hand-over once the free goes through our delete, so every such block shows as a race.

Suppressions would only hide the reports. So I will compile the replacement operators out when __SANITIZE_THREAD__ is defined, which leaves the sanitizer in charge of allocation. A kCountingBlocks constant will record which build this is, and the EXPECT_LT will run only when it is true. The refresh loop and its per-cycle item-count ASSERT_EQ stay as they are, so the ThreadSanitizer run still does the work. liveBlocks stays declared in both builds so the test compiles either way. The anonymous namespace has to be closed before the #if and reopened inside it, so the helpers are not left with a broken scope. Clang probably needs a separate check, because it reports ThreadSanitizer through __has_feature rather than that macro.